When a track's billboards, statues or decals file has more left out at load than a save can write back, saving leaves that file untouched. The editor still says "Saved!" and clears the unsaved-changes mark, so the user believes those edits are on disk when they are not. The status should name each file that was kept as it was and say why, and the track should stay marked as changed.

Today editor_save checks only save_set_commit. On success it clears bit 1 (mask 2) of change_flags and sets "Saved!"; on failure it sets "Save failed!". It never asks whether a writer chose to keep a file as it was. That happens when the part of the file the load left out is longer than a save writes back, and in that case the edits for that file are lost without a word. I keep the failure branch as it is but return early from it. After a successful commit I ask three queries: billboards_file_kept, statues_file_kept, and terrain_decals_kept for the terrain. The last one is true only when the decals' refused tail is marked too_long. If none of them reports a kept file, the old "Saved!" path runs unchanged.

If any file was kept, the change flag stays set, so leaving the editor still warns. The status names the kept files joined with commas and a final "and", and gives the limit in MiB taken from kRefusedTailMax. status_text is a bare char pointer, so the message has to live in a static std::string rather than a temporary. For the decals query to be right, the decal loader must also record lines it skips (non-finite values, a texture that will not load, a failed push), not only the lines after the refusal point. Tests should check the exact status text for one kept file and for several, that the change flag stays set, and that the ordinary case still says "Saved!".